The player still keeps the scroll lock and the move-during-events switch in globals of its own, outside the screen-and-sound record that a save keeps. The stored item-5 value that variable commands write for the player and party members never reaches their sprites. So after a load the view can scroll when it should be held, and member graphics ignore the stored value. I want that state read from the record and the item-5 rules applied every frame. I also want tests for the view lock, for item 5, and for walking up into a touch event while the key is held.

Right now the player module declares `ScrollLock` and `MoveDuringEvents` as plain globals and resets them through its own registrar. The view-follow code in `UpdateInput` tests `ScrollLock & 1` and `ScrollLock & 2`. The scroll command's lock is probably meant to live in `LiveScreenSound.ScrollMode`, and `MoveDuringEvents` in the record's field of the same name. Because the player reads its own copy, a saved lock is not what holds the view after a load. The cleanest fix is to drop both globals and replace them with accessors that read the record. Keeping the globals and syncing them on load would leave two sources of truth. Callers that used the globals as variables will need a look and must switch to the call form.

The item-5 value (`playerImageNumber`, `partyImageNumbers`) also sits in the record but is never applied. I'll write it into `pageFlags[0]` as a byte. For the player, -1 means nothing is stored, so the player keeps its own byte. Any other value is written on each update frame.

Members follow different rules:
- A member's -1, or a missing list entry, takes the player's stored value.
- Anything below -1 becomes 255.
- Otherwise the member's own value is used, masked to a byte, so 300 becomes `300 & 0xFF`.

The case where the player is also -1 matters. The member then ends up as 255 through the mask, and the test should pin that.

`pageFlags` may be empty on a fresh character. The setter resizes it to one before writing, and the constructor seeds the player's byte with 0. The party graphics command also reloads member sprites. There it stamps the player's stored value onto each member, so -1 gives 255 with no fallback.

The scroll test must isolate the lock. I'll set `ViewWidth` to 320, put the player at rest at x 20 with `displayX` 0, and press right once. Then I let it glide for 40 frames with no input and run this for `ScrollMode` 0 and 1. In both cases the player must end at x 21. `displayX` must move only when the lock is 0. I'll zero system variable 61 first, probably so that an unrelated setting doesn't disturb the view.

The item-5 test checks three things. A -1 for the player leaves a preset byte of 9 untouched. With the player at -1, member 0 reads 255. With the player at 7 and the list {-1, 3, -5, 300, -1}, the members read 7, 3, 255, 44 and 7, and the player reads 7.

The touch-event test guards the map scene's ordering at data version 356, since moving the frame step around could break it. Each frame runs the glide first, then the input, and the loop watches the lowest row the player reaches. A solid event with a graphic must stop the player before its row. The lowest row stays 23, and the refused step starts the event. An event without a graphic is walked onto, row 22, and the arrival starts it. Both cases must end with `startFlag` set. This needs `<algorithm>` for `std::min`, and the record's header for the other two tests.